When the drive library reports a failed write (message 0x703), the main menu currently does nothing with the request, so the library never gets an answer. Until the write-error dialog is connected, the change should be retried rather than left unanswered or silently given up.

Today the default AskWriteError handler in TDataModuleMainMenu is an empty lambda. The library's FS_SetWriteRequestStatus export, where status 1 gives the change up and 2 retries, is probably never reached, so the library gets no answer to the request it raised. The sync-conflict question already goes back through IDriveLibrary (the fake records SyncAnswers). I want the same route for write requests, not a direct call into the library from the menu code. So IDriveLibrary gets a pure virtual for it, and TDriveExports gets a function pointer that is resolved next to the other exports.

Like its neighbours, the TDriveExports wrapper checks loaded_, so it does nothing when the library is absent. The default handler answers 2, the retry. This keeps the write alive instead of dropping user data before there is a dialog to ask. Every IDriveLibrary implementation has to change too, including TFakeDriveLibrary, which should record WriteAnswers. The test sends 0x703 with a pointer and checks that exactly one answer comes back, carrying that same pointer and status 2.